The main dialog tests, both the wizard tests and the page tests, each start from the shared temporary-home helper that every test suite uses. That helper only provides a throwaway home. It does not give the application's own dialogs a clean, isolated environment of their own. Settings and state the dialog writes, such as the "don't ask again" exit answer or the Escape option, should never reach the real user environment. They should also never carry over from one test to the next. I want these dialog tests to run against an app-specific isolated home so each test starts fresh and leaves nothing behind.

Every test in this file opens the same way. It creates a TTempHome from common/TempHome.h, then a Params, and then usually a TMainDlg. The sibling MainDlg test file follows the same pattern. TTempHome is the generic helper shared across the project. As far as I can tell it only gives the process a disposable home directory. It knows nothing about what the application itself keeps under that home.

The dialogs under test are not neutral about their environment. TMainDlg reads and writes its own settings. The wizard tests in the other file show this directly: EscapeClosesOnlyWhenSwitchedOn and ExitQuestionRemembersNotToAsk capture an iniName and rely on a remembered answer. The page tests go through folder lists, masks, templates and a settings document, and the dialog probably persists some of that as well. What these tests really need is an isolated home shaped the way the application expects. That likely means the application's own settings location is redirected and emptied, not just a bare temporary directory. That need is specific to the app layer. I want the test code to say so instead of leaning on the common helper and hoping it covers everything.

I could extend TTempHome in common so it also resets application settings. But other suites use it, and they have no business knowing about this application's configuration. Pushing app details into common would couple unrelated tests to it. I could also turn each case into a TEST_F with a gtest fixture. That would rewrite every test signature for no gain, because the RAII object already does the job. So I'm introducing a small app-level helper next to these tests in AppHome.h, named TAppHome, that takes over TTempHome's role. Each test keeps the same shape: the first local becomes TAppHome home; and nothing else in the test body moves. It probably builds on the common helper internally. I still need to decide that when I write it, and check what TTempHome does today so nothing it provides is lost.

Construction order matters. home is declared before params and dlg, so it exists before the dialog reads anything and is destroyed after the dialog, and anything else declared after it, has been torn down. I'll keep it as the first local in every test. Tests that create TMainDlg inside an inner scope, like the iniName ones, rely on the settings surviving between two dialog instances within one test. The helper must therefore keep its state for the whole lifetime of its object and reset only at construction or destruction, never in between.

Both test files that build the main dialog need the same swap, along with the include change from common/TempHome.h to AppHome.h. The new header has to be reachable from the test build's include paths, so the test target's sources or include directories probably need a look. Any other app test that still includes the common helper should be checked too, so the suites stay consistent.

The tests themselves should keep asserting what they already assert. The point of the change is that those assertions now hold regardless of the machine's real configuration and regardless of test order. What I want pinned down is that a remembered choice, like not asking again on exit, is visible to a second dialog within the same test, and gone in the next test. I also want nothing written into the real user's home while the dialog tests run.